The Windows end-to-end tests do not yet cover two things users on Windows depend on. First, pressing Down, Up or PageDown, or turning the wheel, over the closed port list while the meter is connected must not close the port, change the shown port or stop logging. The arrow keys should open the list instead. Second, a screen reader's first UI Automation request must switch on the program's accessibility. After that, stepping through the chart with Left must expose each sample as the chart's value and raise a value change for it. Both need real Windows coverage.

This test program drives the real Windows program: it registers the bridge's port, starts the main form, feeds frames through a pseudo-terminal behind the COM port, and checks the grid, the exports and the dialogs. The port list's keyboard and wheel handling is covered elsewhere on a pseudo-terminal, as is the chart's accessible value. Nothing here shows either of them working under the Windows platform plugin, and that plugin is where Qt's combo and UI Automation behaviour differ.

For the port list, I start connected, note Combo1's current text and give the combo tab focus. Then I press Down, Up and PageDown in turn. After each key I wait briefly and check three things: the combo's view is visible, MSComm1().PortOpen() is still true once I hide the popup, and the text is unchanged. A SCOPED_TRACE on the key tells me which press failed. A plain QComboBox treats these keys and the wheel as moving the current item, and a current-item change here would reach the code that reconnects. So I also send a QWheelEvent with a downward delta of 120 at the combo's centre and check the same two facts. Last, I send a frame and expect SampleCount to be 1, because staying "open" is worthless if reception has stopped. This needs QAbstractItemView for view() and QWheelEvent.

For UI Automation, I could simply call QAccessible::setActive. But that skips what a screen reader actually does on Windows: it sends WM_GETOBJECT to the top-level HWND with UiaRootObjectId, which is -25. I send that message to form_'s winId and expect a non-zero result. Then I require QAccessible::isActive() and that readerBridge() reports ReaderBridge::UiAutomation. That confirms the accessibility layer picks the right bridge on this platform, so I include platform/ui/accessibility.h.

The chart needs data that spans pages. So I append 150 samples, adding a grid row and following the last page for each one, then refresh the live chart. This needs datalog/datalog.h and display/display.h. Before any key, the chart's Value text should be empty, because no sample is selected yet. I install a QAccessible update handler that records ValueChanged events as object and value pairs in a static vector, which needs std::pair and so utility. Then I focus Picture1 and press Left twice. The first Left should land on the newest sample, "sample 150: 150vm/s…", and the second on "sample 149: 149vm/s…". I compare only by prefix, since the rest of the read-out is not what this test is about. The values come from a unit of "m/s" appended to values like "150v".

Two edge cases matter. The update handler is global, so I uninstall it with nullptr right after the key presses, before any assertion, so a failure cannot leave it in place for later tests. Other widgets, such as the grid or the focus change, may raise value changes too, so I keep only the events whose object is the chart. Those must be exactly the two read-outs, in order: one value change per step, no duplicates and none missed.

I also update the file's opening comment to list the port list's arrow keys on a connected line and UI Automation's first request, next to the cases already covered. I add QAccessible for the event types.